The list of image formats the program reads is repeated in several places: the texture folder scan hard-codes ".png, .jpg, .bmp, .dds", and the --texture-dir help and man page spell the same list out by hand. These copies can drift apart. Supported formats should be declared in one place, so that the folder scan, the help text and the man page always agree, and adding a format means touching one list.

Right now CollectTextureNames loops over a literal list of extensions in the order .png, .jpg, .bmp, .dds. The --texture-dir help string repeats that list as text, and the decoders live separately behind ReadImageHeader and DecodeImage. I want one table in the image decode header that describes each format: a display name, an extension, its magic bytes, and pointers to its header reader and decoder. ImageFormats() returns that table in folder order, and ImageExtensions() derives the extension list from it. Keeping the function-pointer signatures the same as the existing per-format decoders means those decoders can probably sit in the rows unchanged. The dispatch in ReadImageHeader and DecodeImage probably needs checking so that it walks the table too.

CollectTextureNames then takes the extensions as a span, which keeps it free of the decode header. LoadTextures passes ImageExtensions(). The help text gets an "{images}" placeholder that is expanded to "*.png, *.jpg, ..." in both UsageText and ManPageOptions. A test should pin down that the order is still png, jpg, bmp, dds, that matching stays case-insensitive, and that the expanded help matches the old wording.